In the session browser, the "Email Selected Files" button is always greyed out, so users cannot send the files they have marked for opening by e-mail. They have to locate the files themselves and attach them in a separate mail program. The button should be enabled and should send the marked files as attachments of a single message.

Right now OnInitDialog disables m_email, and a comment says e-mail arrives with the mail layer. The clicked signal is only forwarded to an emailRequested signal on COpenSession. With the mail layer now reachable from the browser's file commands, the dialog can do the sending itself. I could keep the signal and make the host handle it, but the host would then need the browser's marked rows and current folder. The dialog already owns both. So I drop the signal and connect clicked to a new OnEmailSelectedFiles slot. That slot gathers the rows with mark 2 and hands their paths to EmailFiles, which names each attachment after the last "/".

The setEnabled(false) call goes away. Anything still connected to emailRequested needs checking, because the signal will no longer exist. One edge case is a click when no rows are marked. The handler probably has to deal with that itself and not open an empty message. A test should check that clicking the button passes exactly the marked paths to the mail layer and leaves unmarked rows out.